The start-up preload of the first book cannot begin until a full document context exists, with its picture decoder, and the caller must pass a Qt command-line string. So the load starts later than it could, not truly in parallel with everything else start-up does. The preload should be able to start from the settings alone, before the reader's context and the window system are ready. Start-up should also be able to ask, without blocking, whether that preload has already finished, whatever its outcome.

Today `BookPreload::start` takes a `DocumentContext` and only uses its settings, its block size and its picture decoder. The private constructor copies `context.pictures` into the preload's own context. `VEZEvodi::startupPreload` needs a `ReaderContext` and a `QString`, so it can only run once those exist. The saved choices are read through `Book::formatChoiceOf` and `encodingChoiceOf`. The encoding one checks against `codePageTable()`, which may not be built yet when the preload starts this early.

I will have `start` take a `SettingsStore&` and a block size. `startupPreload` will take plain settings and a `std::string`, and get the block size from `blockSizeSetting`. The preload's context starts with no picture decoder. `take` then receives the opening's `DocumentContext`: it compares element styles against `opening.styles` and, on a match only, adopts `opening.pictures`, so the document it returns reads with the real decoder. The choice helpers become `validFormatChoice` and `validEncodingChoice`, working on raw values. Format is checked at start. Encoding is kept raw and only checked at the top of `run`, on the thread, because the code page table may still be in the making. `Book::build`, `BookPreview` and `takePreloaded` have to follow the new signatures. `m_encoding` is written on the thread but read in `take` only after the join, so that is ordered.

For the non-blocking query I add an atomic `m_ended`. An RAII guard in `run` sets it with release order, so every exit counts, including an early return when the file does not open or an exception. `ended()` reads it with acquire, and `startupBookLoaded` wraps it. Tests should pin these down: `ended` turns true even on a failed load; a saved out-of-range encoding still matches the book's automatic choice in `take`; a mismatch leaves no decoder adopted.